Several source and test files in the share server and related code no longer match what the project's formatter produces. Some lines run past the column limit, a few one-line function bodies are too long to stay on one line, and short case labels and if/else branches are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files back in line with the formatter output, with no change in behavior, so that later diffs only show real changes.

In the share server file, the code runs correctly but its layout disagrees with the formatter. The one-line `os_str_to_string` and `display_name` bodies go past the column limit, which looks like 100. The `answer_head` call in `answer_file` wraps in a different place than the formatter would choose. The `kNotThisShare` and `kNoSuchPage` cases in `answer_connection` spread their two statements over separate lines, though the settings seem to allow short case labels on one line. The if/else in `serve_share_connection` puts each branch on the same line as its keyword. Even the empty brace initializer on `struct stat st` gets a space before the braces in the formatter's output. This is odd, but it is what the tool emits.

The cause is plain: these lines do not match what the formatter emits. I could tweak the lines to a style I like better, or change the formatter settings to accept what is there. Neither is good. Hand edits would drift again, and changing settings would reformat the rest of the project. Running the formatter on these files and accepting its output is the smallest and most repeatable fix, even where the result looks a bit clumsy, such as the `" + kToken + "` concatenation in the index page test.

The tests sharing this layout drift are reformatted as well. These are the routing table, the `answer_head` expectations, the file name and disposition cases, the curl/wget client test and the sample cases test. Reformatting is what matters here. The one thing to watch is that string literals keep the same bytes. Adjacent literals may only be split or joined at existing boundaries, and no escape or Chinese file name may change. If that held, every expected header, body and file name stays byte for byte identical.

Nothing new needs a test, because behavior does not change. The existing routing, answer-head, disposition, index-page and client tests should pass without any change to their expectations. That is the proof that the control flow in `answer_connection` and `serve_share_connection` is untouched: not-found routes still close without waiting, served answers still linger, and the slot is still released. A second run of the formatter over these files should then produce no changes.